Saving a project under a name in a different folder ("save as") breaks its rain gauges. A gauge's rain-file name is stored as it was typed. A relative name therefore counts against the new project's folder after the move, and the run no longer finds the series. A project moved together with its series should keep working. A project saved somewhere else should still point at the original files. When saving, each gauge should be written so it still reaches its file. Use a relative name when the file lies in or below the project's folder, and an absolute name otherwise.

Right now SaveProjectFile writes base + ".Q21" (and the ".PRL" text list) through a temporary file and resets ChangeCount on success. Each gauge's FileName goes out untouched. A relative name like the example's rain file is only meaningful against the folder the project was read from. When model.Name points somewhere else, that name silently re-anchors to the new folder. The model has no record of where it came from, so I first need a FileFolder on TM3Model. OpenProjectFile sets it from the absolute path's parent. It stays empty for a never-saved project, which then falls back to the working directory. SaveExampleProject should set it too, since its series lies beside the base.

One option is to always store absolute paths. That breaks the existing property that a copied project folder still runs elsewhere. The other option is to leave names alone, which is the bug. So I rebase instead. For every RainGauge element with a non-empty FileName, I resolve it against the old FileFolder using the gauge's ResolvedFileName. Then I take lexically_relative to the new folder. If the result is non-empty and does not start with "..", the file is inside the new folder and gets the generic relative form. Otherwise it gets the absolute path. The lexical approach needs no file-system access, but symlinks and different drive roots on Windows probably yield an empty relative path. That case correctly falls to absolute.

Rebasing mutates the gauges before writing, so a failed write must not leave them altered. I keep the former names and restore them on failure. I update FileFolder only on success. This matches the documented promise that a failed save leaves things as they were. I move the existing body into an internal WriteProjectFiles in an anonymous namespace, and the public function wraps it. The header comment on SaveProjectFile needs to describe the new rule.

A test should open the example project, save it into a sibling folder, and check three things. The .Q21 must contain the absolute path of the series. A run from there must give the same report as the original. Saving again back into the project folder must give a plain quoted relative name, with the same report.